The "Menu kolverpad tonen" command in the main window is disabled whenever a fresh window opens, because nothing stores the menu choice. A new window should come up with the command usable and its choice kept in the settings. Only when that storing is cleared should the command become disabled.

The window's constructor builds the menus and popups and then calls FormCreate, but it never installs a menu-choice bewaarder. The header says that while none is set, the "Menutonen1" action stays disabled. That is why the test asserts the action is disabled right after maakVenster. I mean to install a default bewaarder in the constructor that forwards to zetMenuTonen from the settings layer. I also want starteerstekeer to read the settings and apply toonMenubalk(menuTonen), so the stored choice works both ways. Tests can still swap in their own recorder, and the header comment should say so.

The test then has to change its first check to expect the action enabled on a new window. It keeps the recorder and dialog checks as they are. It should also pin down the reverse: passing an empty function to zetMenuKeuzeBewaarder disables the action again. That confirms the enabled state still depends on a bewaarder being present.